Memory that Windows APIs hand back for the caller to release with LocalFree (for example from FormatMessageW with allocate-buffer, or security descriptor conversions) has no RAII owner in our handle wrappers. Callers must free it by hand, and early returns can leak it. We want a scoped owner for such buffers.

The header already defines small deleter functors in `detail`, such as DestroyIconHandle and DeleteGdiObject. Each one is paired with a `unique_any` alias like unique_hkey, unique_handle and unique_hmenu. Nothing covers HLOCAL, so any LocalFree-owned buffer is released manually. That is easy to get wrong on error paths. I'll add a FreeLocal functor that calls LocalFree and a unique_hlocal alias next to the others. This follows the pattern already here rather than a one-off scope guard or a custom unique_ptr deleter at each call site. Like most of the other aliases, I leave out a validity predicate, so probably the default null check applies. That fits, because LocalFree on a null HLOCAL isn't needed and the allocating APIs return null on failure.

The next step is to find the places that call LocalFree directly and move them to the new wrapper. Those callers still need a look. A test should check two things: a buffer allocated with LocalAlloc is released when the wrapper goes out of scope, and a default-constructed or null wrapper destructs without calling LocalFree.